The runtime tests for measurement messages check serialized bytes only through protoc's raw decode, and they only ask whether an expected fragment appears somewhere in it. That view shows field numbers, not names. It prints negative varints as huge unsigned numbers and floats as hex, so a value landing in the wrong field or with the wrong type can pass unnoticed. It also does not pin the exact encoding. Each scalar case should instead be checked two ways: the full text of the message read against its mirror schema, and the exact bytes produced.

Right now each ScalarCase carries a wireText fragment such as "5: 1" or "5: 18446744073709551611". After setting and checking the field, the loop serializes the message with protoBuffer() and asserts that decodeRaw(*bytes).find(c.wireText) is not npos. decodeRaw is the shared helper that pipes the bytes through protoc --decode_raw. Because this is a substring search over a schema-less dump, it proves little. It does not show that nothing else was written. It does not show that field 5 is the field the schema calls boolean_value. A value typed wrongly on the wire still shows some number. The repeated-fields test has the same weakness with its "1: 18446744073709551615" fragment.

I want to read the bytes through the schema of the message's mirror. The shared header is swapping decodeRaw for decodeAs(bytes, messageName), which returns an optional string and gives none, failing the test, when the bytes do not match. Each message exposes its name through messageID(), so the loop can pass message->messageID() and stay generic across cases. The assertion becomes full equality, so an extra or misplaced field fails. The expected text is the whole output with only that field set, trailing newline included, e.g. "boolean_value: true\n" and "float_value: 1.25\n".

Schema text alone still does not pin the bytes. A bool written as 2 reads back as true, and a negative int32 in a shorter but still decodable varint reads as the same -5. So each case also gets a wireHex, checked with the existing hex() helper. That fixes the tag byte and the encoding: -5 as an int32 takes the full ten-byte sign-extended varint, and int64 min also takes ten bytes. The float is four little-endian bytes, the double eight, and the UTF-8 "café" is five raw bytes after its length. I am renaming wireText to schemaText and adding wireHex beside it, and noting in the struct why both exist.

I considered keeping decodeRaw and tightening the substring into an exact match. But raw output still prints -5 as 18446744073709551611 and the double as 0x3fe0000000000000. It would keep the tests tied to field numbers rather than the names in the mirror. Exact hex alone would catch encoding but is hard to review. The pair gives a readable meaning check and a strict byte check.

Some edge cases need care. The "empty string stays set" case must show name: "" and the bytes 0a00, proving that presence survives an empty value. The enum case reads as "type: 4". The negative int32 on MSRPBEvent comes out as "field_5: -5", which is what the mirror calls that field, though the reason for that name is unclear to me. In ResultData, status holds -1 as 18446744073709551615 under the schema. Since status is repeated, the expectation is now the whole text, "status: 18446744073709551615\nstatus: 5\n", rather than a fragment. Clearing a field must still leave protoBuffer() equal to empty Bytes, and that check stays.

Other tests that used decodeRaw move over too. The event and user-attribute tests compare full schema text for Event and UserAttribute. The audience tests read ResultData by its schema through the protobuf schema support rather than through protoc's raw decode. The uploader test extracts log_source values from the batch text. What these tests must pin is exact schema text and exact bytes per kind. That covers bool, signed int32, enum as int32, int64 min, float, double, UTF-8 string, empty string, and bytes into a string field.